On the ATmega128 a font or image table can start below the 64 KB flash boundary and run on past it. Today the routines that find a glyph or an image in its table add the entry's offset to Z but drop the carry out of the high byte. RAMPZ therefore keeps pointing at the page where the table starts, and entries past the boundary come from the wrong place, so the display shows garbage. Entries that lie in the next page should be read from that page. Chips without RAMPZ should keep exactly the code they get now.

Right now the T6963C ImgArraySet block works out where an image sits inside its table in _Timm. It saves the table base from Z into r14:r15 and multiplies the index in r20 by the width and height bytes held in r8 and r9, using Mp16u. It then adds the base back with "add zl,r14; adc zh,r15" and returns. The reads that follow use elpm on the m128, so they use RAMPZ:Z. If the adc carries out of zh, that carry is lost. The address wraps to the bottom of the same 64 KB page when it should move to the next one. The glyph lookup in the text routines probably does the same kind of sum, and the new boundary tests for the font paths are there to catch that case.

The fix is to bump RAMPZ whenever that add carries. I want this in one shared helper placed beside WriteFlashReadLines, not copied into every emitter, because glyph and image lookups all need the same few lines. The helper is WriteCarryIntoRampz(st, scratch). It returns at once when st.dev.NeedRampz is false. Otherwise it emits brcc PC+0x04, then in/inc/out on RAMPZ through a scratch register. The register is passed in because each routine has different registers free. In _Timm, r14 is free once the add has used it, so it can serve. I could make RAMPZ wider from the start by folding a third byte into the multiply, but the offset is only 16 bits. A single carry check straight after the adc is all that's needed, and it leaves the multiply alone.

The conditional skip has to jump exactly over the three instructions. brcc PC+0x04 does that because in, inc and out are one word each. On a non-carry path the code branches past the increment, so tables that stay within one page behave as they do now. For the m32, m168 and AT90S8515 nothing is emitted, which keeps their text byte-for-byte the same. Each call site must emit the helper directly after the adc and before the ret or the next read, with nothing between that changes C.

For tests, the ImgArraySet expectation in the routines test picks up a per-device page field. On the m128 that field is "brcc PC+0x04; in r14,RAMPZ; inc r14; out RAMPZ,r14; ", placed right before ret. For the other three devices it is empty, which pins down that those chips get no extra code. The expected string becomes a std::string concatenation so the field can be spliced in. In simulation, for the KS0108, PCD8544 and T6963C text paths, the behavioural tests place a font at .ORG 0x7FF0 on the m128 so that it runs over the boundary. They print "AZB" so that one glyph lands past the boundary while the others stay before it, and they compare the panel pixels.

The Image call path, _Timg, uses no computed offset and doesn't change. I still need to check that the T6963C, KS0108 and PCD8544 glyph emitters all call the helper with a free register of their own, and that no routine reads RAMPZ back in a way the extra increment would upset.